The picture canvas ignores the mouse entirely. A user can zoom only with the buttons, so there is no way to drag out a rectangle to zoom into, or to drag the picture with the mouse, as the frame's mouse mode implies should be possible. The canvas should follow the mouse mode the frame selects. During a drag it should show a rubber band that follows the pointer and disappears cleanly, and the resulting zoom should go onto the current history entry. Tests need to be able to check whether a gesture is in progress and whether the band is visible.

Today the canvas handles size, timer and paint events, and it suppresses background erasing, but it has no mouse handler. Nothing in it knows the frame's mouse mode, so a press and drag over the picture does nothing. The canvas also has no direct link to a frame it can ask. Rather than give it a frame pointer, I'll add a static hook, a function pointer returning the current mode as an int. The frame, or a test, installs it. When no hook is installed, the canvas ignores the mouse, which keeps canvases without a frame, such as the ones in tests or image export, unaffected.

For the band I'll avoid XOR drawing straight onto the screen. Instead the paint handler draws the band over the finished picture, and I keep its state in m_bandShown, m_bandMode and m_bandEnd. A repaint without the band then removes it cleanly, with no leftover pixels after a redraw that happens mid-drag. DrawRubberBand toggles: drawing at the point where the band is already shown hides it. That keeps the move logic simple.

One gesture at a time is tracked by m_buttonCount, which is nonzero while the mouse is captured. A press starts the gesture, captures the mouse and records m_pressPoint. A release ends it through EndGesture, which must release the capture and hide the band, while a capture loss is ignored. The zoom from a rectangle or a drag is pushed onto the current history entry without limits, then the picture is redrawn. Tests should pin down several things. Without a source, nothing happens. A press-drag-release leaves IsGestureUnderWay false and IsRubberBandShown false. The band shows during the drag. The zoom actually changes.